The soil profile on the check panel is laid out in window pixels and then painted by Qt-specific code that chooses the colours, the lines and where each text goes. As a result, any other surface that wants the same picture has to repeat that painting logic and could drift from it. The headings of the combinations' table are also written out a second time rather than taken from the report's block, so the panel and the report could disagree. The profile should be described once as a complete picture that any surface can paint, and the headings should come from one place.

Right now the header exposes PixelRect and ProfileDrawing, and DrawingOf only works out geometry: the ground line's y, one integer rectangle per layer band, an optional pile rectangle, and where labels start. Everything else lives in ProfileView::paintEvent. That includes the two alternating band colours picked by layer.number % 2, the separator line under each band, the label centred vertically at labelsLeft, the depth right-aligned at the band's bottom, the ground caption sitting just above the line, and the tip text at the pile's bottom. It also insets the area by one font line and converts rectangles with QtRect, which has to deal with the excluded right and bottom edges. So the picture exists only in Qt code, and a second front end would have to copy it.

I want one function, ProfilePicture, that builds a draw::Drawing of the profile at a given width, height and text size, including the texts. A drawing that holds texts needs their sizes, so it takes a draw::TextMeasure from the surface that will paint it. Otherwise label placement can't be decided without Qt. The view then becomes: wrap the QPainter in a QtPainter, build the picture, paint it. The alternative, keeping DrawingOf and adding a colour table next to it, would still leave every caller to place texts and draw lines, which is the duplication I'm removing. Because the picture uses double units, PixelRect and its inclusive/exclusive edge conversion go away.

What must carry over: depths to scale downward from the ground line; every layer band at least some minimum height, as DrawingOf kept at least a pixel, so a thin layer still shows; the pile a sixth of the way across and at least six units wide; the pile and tip drawn only when there is one. Profiles with no layers, a zero-length pile, or a very small area still need to produce a sensible drawing.

The combination headings will be generated from kCheckColumns in design_check_texts.h, in the same order, so the panel can no longer disagree with the report. Tests should check the headings array against kCheckColumns, and check ProfilePicture with a fake measure: the band count and order, the minimum sizes, the pile's position and width, and that the label texts appear.